The log-write failure report reads the log path from process-wide installer state through a global accessor. As the rest of the installer moves to an explicitly passed installation context, this function should work from the caller's context too. That removes one more hidden global dependency and lets it be exercised in isolation.

Today ReportLogWriteFailure takes no arguments. It pulls the log path from State().logPath and calls the global ReportError overload. Its callers are being converted to receive an InstallContext: EditConfigSys now takes one, as do OpenLogSection and CreateDesktopObjects, and ReportError itself takes ctx as its first argument. Once that happens, this helper is the leftover that still reaches back to the global, and it would also no longer match the new ReportError signature.

So I am giving it an InstallContext& parameter. It will read ctx.state.logPath and pass ctx on to ReportError. The include changes from install_state.h to install_context.h. The message text stays exactly "Log file \"%s\" write failed! Installation aborted!".

The other option was to keep a global fallback, but that would keep two sources of truth. Instead, every call site probably needs updating to pass its context, for example EditConfigSys. Any others still need a look.

A test should build a context with a known logPath and check that the reported error names that path.